When a selective (Mirvak) run ends a scan or a pass, which traces are kept as masks on the level and frequency-response graphs should follow the run's options, but nothing pins this down. The intended rule: keep nothing unless the run is continuous, and nothing when both mask options are set. Otherwise keep the upper mask, or the lower one when that option is set (not in the scan and monitoring sub-modes). In two-trace mode the older trace moves below. Without a check, a regression here silently changes what operators see after a run.

The trace-keeping step at the end of a scan or pass decides from DeviceSettings->Mirvak.Options and Mirvak.SubMode which sides of the level slot (25) and the AFC slot (27) in MaskArray get filled from the MirvakWorkArrays bins and points. The logic branches on several option bits and the sub-mode at once, and it probably also writes mask files under the program's Masks directory. Its behaviour is spread over enough combinations that I want one table-driven test holding all of them.

I drive it through the public storing routine rather than testing the bit arithmetic on its own. What matters is the observable result: which sides of each slot end up holding a mask. So I encode sides as a small bitmask, bit 0 upper and bit 1 lower, and list cases. Options 0 stores nothing. 0x04 alone stores upper on both slots. 0x04|0x08 stores lower, and 0x04|0x10 stores upper. 0x04|0x18 stores nothing. In sub-mode 1, 0x04|0x08 stores nothing, while 0x04 alone fills only the level slot's upper side and leaves the AFC slot empty. 0x20 is the two-trace mode. One call gives only the upper side, since there is no older trace yet. Two calls give both sides, the first trace having moved below.

The edge cases are state leaking between cases and the first call in two-trace mode. Before each case I reset both sides of both slots and delete every file in the Masks directory. Any persisted mask could otherwise be reloaded and make a later case pass or fail for the wrong reason. The work arrays need consistent counts: two bins with levels and weighted values, and two points with AFC values 1 and 2. The graphs 21 and 23 must be open so the slots have somewhere to attach, and SstParam has to exist. Afterwards I clear again and free SstParam and the work arrays so other tests start clean.

Beyond which sides are filled, I check content once. After the last case, the AFC upper mask has exactly two points and the second one's y equals 2. That ties the stored mask to the Afc array rather than to the bin levels. Each expectation carries the options, sub-mode and call count in its message, so a failing row is identifiable without a debugger.